`orvex log` can tell me how many records a flight log holds and export its track, but it says nothing about the flight itself. I want to know when it took off and landed, how long it flew, how high and how far it went, the lowest supply voltage, the capacity used, and where the record clock jumps. The KML and GPX tracks carry no times, so photos cannot be geotagged from them. CSV gives only raw fields, not values in real units. I also want a `log plot` command that draws chosen fields over time as SVG. Without these, anyone reviewing a flight needs other tools.

Today `log info` prints the record count, tail bytes, empty and bad-checksum counts, the first and last positions, and `durationSeconds`, which already handles the clock passing midnight, and then it stops. `log export` writes CSV with one column per telemetry field, ending at `firmwareVersion`, all raw. KML is a `LineString` of coordinates under the plain KML namespace. The export code has a local `timeOfDay` helper and a `kSecondsPerDay` constant, so it can read a record's time of day but never turns it into an actual instant.

The missing piece is a real date and time. A record stores only hours, minutes and seconds. The log file name, such as `20260307235950.hj`, gives the date and local time the log was opened. So I build a clock from the file name. That clock dates each record's time of day, moves to the next day when the clock wraps, and converts to UTC. By default the records are taken to be in the machine's local zone, found from TZ. `--utc-offset` overrides this for recorders that keep UTC. It accepts hours east of UTC from -14 to 14, and anything else, like `x`, is a usage error with exit status 2. When a clock exists, KML switches to a `gx:Track` with `<when>` entries, which needs the gx namespace on the root element. GPX points gain `<time>`. The old `timeOfDay` logic probably moves into the shared clock code.

For derived values I want one table of plot fields, such as `altitudeMetres`, `groundSpeed`, `climbRate` and so on through `takeoffDistanceMetres` and `targetWaypointIndex`. The CSV export appends these as columns, and `log plot` draws from the same table. I could compute units separately in each consumer, but then the CSV and the plot would drift apart. Plot output is SVG only. If someone asks for a `.png` file, the command exits with status 2 and a message that mentions PNG, so no image library is needed. An unknown name in `--fields` is also status 2. With 3000 records the plot has more points than pixels, so each panel's polyline is decimated to at most two points per pixel column, which keeps the spikes. The axis is labelled with the real maximum, for example 49.9 m.

For the flight summary, takeoff cannot just mean "motors running". Motors idling on the ground must not count, so in my test the takeoff is the first record that is actually airborne, not the first with motor pulses. Landing is when the aircraft is back on the ground. Max distance is measured from the takeoff point, while distance flown adds up every leg. Gaps are clock jumps larger than one step, reported by index and seconds. An empty log must still print a complete summary: nulls everywhere, except `distanceFlownMetres` at 0.0 and an empty `gaps` list.

For tests, the existing info cases now compare only a prefix of the output, because a summary follows. The empty-log case spells out the whole null summary. The new test builds a synthetic flight that climbs to 90 m, idles on the ground first, dips the voltage once, and jumps the clock by 5 s, then checks the exact summary string. The time test sets TZ to UTC+8 and uses a log that crosses midnight. It checks GPX and KML instants both with the default zone and with `--utc-offset 0`, and rejects a bad offset.

An end-to-end test geotags a bundled JPEG with exiftool from the exported GPX and checks the recovered latitude. It skips when exiftool is missing. The CSV test also checks the column position and one converted value. The KML namespace check has to loosen, since the root element now carries a second namespace.